Every parameterised test table in our test suite repeats the same inline lambda to name each row after its name field. It appears across colour rules, number text, contrast and the main window tests. We want that naming defined once and reused, so every table names its rows the same way and failures still say which row broke.

Right now each INSTANTIATE_TEST_SUITE_P call ends with the same generic lambda, which takes the TestParamInfo and builds a std::string from info.param.name. This file has three of them: the conversion, code and check tables. The other test files have more, including two in the main window tests. The copies are identical, but nothing keeps them that way. A new table could easily fall back to gtest's numeric row suffixes, which makes failures hard to trace.

I'll put a small callable in a shared header under namespace sorvane. It will be a struct with a templated operator() that takes a TestParamInfo<Row> and returns row.param.name. A struct rather than a shared lambda variable means each call site passes a fresh RowName{}, which works for every row type without extra definitions. Every test file that uses it needs the header included.

The name field is a const char*, and it converts to std::string through the return type, so the names stay the same. Names must stay valid gtest identifiers, meaning no spaces or hyphens, and they must be unique within each table. The existing tables use underscores. The test to pin down is that running the suites still lists rows by their names, for example just_above_top, and not by index.